Opening an Access file whose data pages or table definitions have row tables or usage maps pointing outside their page or past the end of the file sends mdbtools walking garbage. It may crash or read out of bounds. Such files should instead be reported as damaged before mdbtools reads them.

Today checkHeader opens the file and checks three things: the 32-byte header signature (Jet or ACE), the page size taken from byte 0x14, and that the file size is a whole multiple of the page size and at least three pages. Past that point mdbtools takes over. It trusts the row offset tables of the data pages and the usage maps of the table definitions, so one bad pointer becomes an out-of-range read inside libmdb. The Jet writer now parses those same structures and offers jet::checkLayout, which throws DbError(BadFormat) when they point outside their page or the file. I would rather reuse it than write a second walker here.

To do that I read the header with peek instead of read, so readAll still returns the whole file from the start. I only call checkLayout for 4096-byte pages, because that is the Jet 4 layout the writer understands. Its own contract also lets other files pass. The cost is that the whole file is held in memory once per open of a file with 4096-byte pages. Tests should cover a file with a row pointer past the page end and one with a usage map running beyond the file. Both must fail with BadFormat before mdbtools sees them, and a valid file must still open.